In the viewer window, pressing Enter while the user list, either date picker, the time drop-down or the grid has focus should do nothing. Today it probably reaches some button or closes the window, changing the grid or dismissing the viewer unexpectedly. Enter on a button that has focus must still press that button.

Key events that the list, the date pickers, the combo box or the grid do not consume travel up to frmView. There, Form's default handling probably treats Return or Enter as activating a default or auto-default button, or as closing the window. That is why Enter in an input widget changes the selection or dismisses the viewer. A focused push button handles Enter itself before the event reaches the window, so I can override keyPressEvent in frmView and accept Return and Key_Enter there without affecting focused buttons. All other keys still go to Form::keyPressEvent. I prefer this to clearing the default and autoDefault flags on every button one by one, because a button added later could bring the behaviour back. The override needs the QKeyEvent include and a declaration in the header with a short comment.

The test should check each input widget in turn. It first resets the grid with cmdSelNon to two rows, then focuses the widget and presses Return. It expects the grid still has two rows and frmView is still loaded. Last, with cmdSelInv focused, Return should produce five rows.